Today the timing command only pipelines against an abstract logic-delay limit made of the settings' unit delays. When the settings name a clock target in MHz together with a device, register insertion should instead cut stages so that each path, measured in nanoseconds on that device's delay model, fits the clock period. The model should credit adders for overlapping on the carry chain and logic for merging into LUTs. Without a clock target, behaviour should stay exactly as it is now. Error messages should report figures in the same terms. This lets users pipeline to a real frequency rather than an arbitrary number.

At present the Timing constructor copies eiviron.limit_delay into limit_logic_delay, and run resets it to the same value. When a node is placed, attempt gives it node_delay and compares logic plus placed_delay against the limit. The only state a wire carries between stages is a single double, logic_delay. over_limit_node uses placed_delay too, and it may skip nodes early when add_sub_delay and and_or_delay are both within the limit. A purely additive scalar cannot express what a real device does. Chained adders overlap on the carry chain, and small logic folds into LUT levels. So with a clock target, the arrival at a wire must keep more than a number.

I plan to hold an optional DelayModel, built when clock_device finds a device for a positive clock_mhz. In that case limit_logic_delay becomes clock_period_ns, which is 1000 / clock_mhz, both in the constructor and where run resets it. The model's notion of arrival is a PathDelay made of ns, levels and carry. Rather than add a parallel structure, I will store it on the Wire itself, beside logic_delay, using two new fields: logic_levels and logic_carry. Small helpers, path_of and set_path, will read and write that triple. A registered left wire resets to an empty PathDelay. An unregistered one takes the arrival that model_->through computes from the operands' paths. Untimed operands contribute an empty path. The test against the limit becomes stage_ns(at), which includes the cost of the register catching the path. I reuse a member vector for the operand list, so a large netlist does not allocate once per node.

Two accessors keep the rest of the code indifferent to which mode is active. delay_of replaces node_delay for _logic_delay, and the schedule's run will call it as well. alone_delay replaces placed_delay both in the error text and in over_limit_node. In over_limit_node the early skip depends on unit-delay reasoning, so with a model I will check every node. I am also adding the register_copy exemption there, matching attempt. Without it, a copy made by an earlier run could trigger the error even though attempt would place it anyway.

Every place that snapshots or copies wire timing has to carry the two new fields, or a restored or carried wire would keep stale levels and carry. That covers carry_timing here and the schedule's save and restore records. The design report and the main window summary should state the clock target and an estimated critical path. I considered folding the levels and carry into logic_delay as an equivalent number of nanoseconds. That fails because the model's overlap depends on the carry width and the pending levels, not on a sum.

The main edge case is a clock target whose device name no family has. clock_device then returns nullptr, and everything falls back to unit delays and limit_delay, which seems right. A clock_mhz of 0 or below means no target, and clock_period_ns returns 0 in that case. With a model, d is 0, so the non-model expression is never used for the decision or the stored arrival.

Tests should check three things. First, without a clock target, register placement and the error messages must be unchanged. Second, with a target, a chain of adders that fits the period when overlapped must not be cut, while the same chain at a higher frequency gets registers. Third, a single node whose alone_delay exceeds the period should produce the error. Schedule-mode and pass-mode runs should also agree, since both now share delay_of and the saved fields.